The Win32 user layer does not track which keys or mouse buttons are held. Code that asks about the keyboard state gets nothing useful, so typed letters always come out lower case even with Shift down or Caps Lock on. There is also no notion of a double-click time, so windows whose class asks for double clicks never receive them. The keyboard state should be queryable and settable, follow the display's input, and drive upper-case translation. Double-click messages should arrive for classes that want them.

Right now this file only holds the foreground window and the per-thread GUI state lookups. Nothing records key state, so TranslateMessage can only lower-case letters. The presenter posts WM_KEYDOWN/WM_KEYUP and pointer messages without remembering anything about them. I want a single process-wide table of 256 bytes, one per virtual key, using the usual encoding: bit 7 means down and bit 0 means toggled. A function-local static holds it, guarded by a mutex, because the presenter writes it from its own thread while application threads read it. Keeping it per process instead of per thread queue is simpler, and the header can document that the presenter keeps it current.

The API follows Win32. GetKeyboardState copies out 256 bytes and SetKeyboardState copies in 256 bytes. Both fail with ERROR_INVALID_PARAMETER on a null pointer. GetKeyState returns 0 for keys outside 0–255. Otherwise it sets 0x8000 when the key is down and bit 0 when it is toggled, so a down key reads negative. GetAsyncKeyState keeps only the down bit, since there is no separate hardware view to consult. GetDoubleClickTime returns a fixed 500 ms.

Elsewhere, the presenter needs to update the table on key presses and on button presses. Each fresh press should flip the toggle bit, and auto-repeat should not. The double-click detection needs to read CS_DBLCLKS from the class, which calls for a GetClassLongPtrA. TranslateMessage should upper-case a letter when Shift and Caps Lock disagree. Because the table is global, tests must clear it in teardown, or keys pressed in one test leak into the next. Tests should pin down the GetKeyState sign and toggle bits, the out-of-range key, the null-pointer errors, and Shift/Caps translation.